The password-change tab on the leave screen still reaches the database through the catch-all DatabaseHelper singleton. That helper is being split into focused per-domain stores for staff, settings, leave and clockings. This screen must move over like the others, so that DatabaseHelper can eventually be retired. Its behaviour must stay exactly as it is today.

Today changerMotDePasse makes two calls on DatabaseHelper::instance(). First it calls getAllUtilisateurs to find the account. Then it calls changerMotDePasseHash to write only the new hash and read back the record, so a rights change made since the first read is kept. The other screens are already moving to per-domain singletons. Parametres_page calls changerMotDePasseHash on MagasinParametres, and dialogue_travailleur gets staff data from MagasinPersonnel. I follow that split. The user list comes from MagasinPersonnel, and the hash update goes to MagasinParametres, which matches where parametres_page already sends it. The include for database_helper.h gives way to the two store headers.

Nothing else in the coroutine changes. The Resultat wrapping through resultatDe stays, and so does the echec snackbar on failure and the handling of the optional read-back: an empty result still takes its own branch. I keep the call signatures as they are, so the logic needs no changes. A test should pin down three things. A successful change stores the new hash. A missing account after the read-back takes the empty branch. An exception from either store surfaces as the error message.